The payload builder's header ends its usage example with a vague comment about what the container needs, so it is not clear how to turn a built payload into a container file. Build also returns only a std::string, while WriteContainer in container_writer.h takes bytes, so every caller has to convert by hand. The builder's declarations sit at global scope, where their names can collide with other code.

Today PayloadBuilder::Build returns a std::string, and the header comment just says the container takes notice_length(), description_length() and the payload, without showing how. WriteContainer takes bytes and a ContainerOptions, so the caller has to copy the string into a vector themselves. I will add BuildBytes next to Build. It calls Build with the same layout pointer and copies the string's characters into a std::vector<uint8_t>. That keeps Build as the only code path, so the byte and string forms cannot drift apart, and the layout still gets filled in. I keep the string return of Build because existing callers probably rely on it.

I am also putting the helper functions such as AppendLe16, PayloadBuilder and the rest of the header inside a writer namespace. Callers outside it, and any forward declarations, still need a look so they pick up the new qualification. The usage comment will show the real wiring: fill ContainerOptions from notice_length() and description_length(), then call WriteContainer. A test should check that BuildBytes gives exactly the bytes of Build, including embedded zero bytes, and that it fills the layout the same way.